The contrast check our window tests run lets through values the desk cannot read. A count box holding a count that does not read is drawn in red letters, which are nearly invisible on the orange of the focus and on the grey of a box left. A selected value is judged in the box's letter colours, not in the selection colours it is actually drawn in. An amount in a label only has to beat the loose floor meant for text that all but vanishes. These values must read at 4.5:1 in every state, and the check should fail when they do not.

Today `SinContraste` grabs the window and, for each visible label or box, blends the text colour into the colour most of it sits on, then compares the contrast ratio against a floor. The floor is 1.5 by default. It rises to `kPisoValor` (4.5) only for a `QLineEdit` that has no focus, no selected text and a non-empty display. A password box showing its hint dots is held to its letters' own contrast. As a result, a focused box and any box with a selection fall back to 1.5. A label showing an amount is also held to 1.5; the old comment even cites a blue sum paid on black at 1.76 as acceptable.

That is why the count box's red passes. Red letters on the focus orange measure about 1.0:1 and on the grey about 1.6:1. The test only demands 4.5 of the grey case, and not at all once the count is selected, which is exactly the state the desk lands in after accepting an unreadable count and answering the message. The selection is also measured wrongly. The box draws selected letters in its palette's Highlight and HighlightedText, but the check compares the box's text colour against the pixels underneath. The system's white on blue hides that the count is wrong.

The check cannot tell on its own that a value fails to read. Inferring it from the colour (reddish letters) is brittle, and the counter is now moving to white on dark red and black on light red anyway. So I have the window say it: the controls layer gets a mark on the box, set by the window and asked with `plataforma::NoLee`. A box with a non-empty value gets `kPisoValor` when it lacks the focus, or whenever it is marked, focused included.

For labels I add `EsImporte`, which accepts the program's money format "###0.00". The trimmed text must have a '.' three from the end. An optional leading '-' is allowed, then at least one digit before the point, and only digits elsewhere, so "-.00" and ".50" are rejected. Only labels use this test; boxes already follow the value rule.

Selection is measured separately. I take the selected slice of `displayText()`, so a password shows its dots and not what they stand for. I measure it in the palette's HighlightedText on Highlight for the box's colour group, with the same floor as the rest of the box. If the selection covers the whole display, nothing remains in the box's own colours and I skip the second measurement. Otherwise the unselected letters are still measured as before. To report both cases I pull the message building into a lambda `medir`. The password-hint rule stays as it is, and an empty box is never counted as a value. I also need to include the controls header.

Elsewhere, the counter window paints the unreadable count in colours that read, sets its selection colours to match, and marks the box. The count box is probably widened so a count one past the largest shows whole. The counter test should walk an unreadable count through three states: focused, left, and selected after the message returns the focus. Each time it should check red colours at 4.5:1 or more, and check that no unfocused box shows a selection. A mended count should go back to black on orange and white on grey.